The generated texture pictures for the bike, wheels, rider gear and helmet all have a faint per-pixel grain painted over every surface. That noise makes the files large and slow to write, and under filtering it barely shows. I want these pictures painted in flat colour so they stay small and quick to produce. Tyre rubber is the one place where some texture reads as real, so it should keep a coarse grain, in a form that still compresses well. Models that sample these pictures must look the same apart from the missing grain.

Today every picture builder gives every pixel its own noise. `Painter::fill` always takes a grain amount and a seed and multiplies the colour by `1 + grain * value_noise(x, y, 3, seed)`. The hand-painted loops in `bike_picture`, `gear_picture` and `helmet_picture` call `put` with their own small `value_noise` factor, between 0.03 and 0.08. So every swatch, panel, sole and lens varies pixel by pixel with continuous values. Almost no two neighbouring pixels match, which is close to the worst case for a lossless image writer. The pictures end up much larger than their content needs, and encoding them costs time each time the data is built.

The grain adds almost nothing visually. These are small swatches and simple panels, and once they are mipmapped and filtered a 3–10% shade wobble mostly averages away. The one exception is tyre rubber. The first two wheel swatches use a stronger 0.12 grain, and a dead-flat tyre looks like plastic. So I want to drop grain everywhere except there.

I will make grain and seed default to zero in `fill`, so flat fills become the plain call. I will turn the hand-painted loops into bare `put(x, y, c)`. I need to check that `put`'s shade parameter defaults to 1 so the unshaded call is valid and leaves colours unchanged. In `fill` I guard on `grain > 0`, so a zero grain writes the exact colour with no noise call at all. For the rubber that keeps its grain, I quantise the noise by rounding `value_noise * 2` and halving it, so the shade moves in steps of half a unit of noise instead of continuously. Neighbouring pixels then often share a value, and long runs of identical bytes compress far better than smooth noise while still looking coarse and rubbery. I considered keeping continuous noise at a lower amplitude. But any continuous noise defeats run and prediction coding just as badly, so quantising is the better fit.

Call sites in `wheel_picture` keep passing a seed for every swatch, but only the rubber ones (`s < 2`) now get a nonzero grain. The other six pass 0, so their seeds are ignored. The floor fill on the lower half of the wheel picture, the bike swatches, the gear glove, collar, soles and knee guards, and the helmet lens, strap, peak and accent fills all become flat. The comment on `fill` needs rewriting to match. Seeds such as `l.seed` in the bike body no longer affect the picture. That is harmless, but liveries that differed only in seed now produce identical bike pictures, which may be worth a look if anything relied on them differing.

Edge cases are small. A negative grain would now be treated as flat, where before it darkened with noise; nothing passes one. Clamping in `put` is unchanged, so the stepped rubber shade still stays within 0–255.

A test should pin down that a flat swatch is uniform: every pixel inside a bike or gear swatch equals the swatch colour exactly. The rubber swatches in the wheel picture should still vary, but only over a small set of discrete shades. It would also help to check that the written picture files shrink, or at least stay under a size bound, so the grain does not creep back. Since the data tree is rebuilt for tests, sharing one built tree across the test files keeps those checks cheap.